Two gaps need closing before we move the verdict and the report forms onto one shared walk over a board's readings. First, the verdict rules for a single reading have never been checked together. Those rules cover warning levels, limits, limits that cannot be meant, voltage windows, fan minimums and status bits. A refactor could quietly change them. Second, the plugin output probably copies board strings, sensor labels and error messages as they are. A '|' or ';' in any of them corrupts the perfdata the monitoring daemon parses. Such characters should come out as '_' everywhere in the output.

Today each kind of reading has its own judge. `judge_temperature` checks a meant `max` (one with 0 < value < 127) with `>=` for critical. It then checks a meant `warn` with `>=` for warning. After that it takes the status bit, but only if `max` is absent or meant. `judge_fan` flags anything under a present `min`, then a set bit. The voltage judge needs both limits with max above min before it uses the window. A `problem` carries a `label` pointer, and nullptr stands for the case-open problem. I am replacing this with a walk over shown readings, and the problem will hold the reading itself. So the existing verdict test has to ask for the case-open cause and read `p.reading.label` instead of testing for a null label.

A rewrite like this is exactly where a `>=` turns into `>`, or where the rule "a limit not meant takes the bit with it" gets lost. So before relying on the new code I want one reading judged as a truth table. That is one parameterised test that sets up a single-label board and fills one cell of `readings` and its limits. It runs `judge` and checks the state, that exactly one reading was judged, and the number of problems. When the state is not OK, it also checks the cause. A table is better than adding more hand-written scenario tests, because each row names one combination and the boundaries sit next to each other.

For the temperature rows I use a limit of 80 and a warning level of 70:
- 40 with the bit clear is OK.
- 69 with the bit set is critical by alarm.
- 70 warns, because the check is `>=`.
- 76 warns, but with the bit set it is critical by alarm.
- 80 is critical by over_max, and so is 85 even with the bit set. The limit wins over the bit as the cause.
- A `max` of 0 drops the bit but the warning level still warns. A `max` of 127 drops the bit too.
- A warning level of 0 or 127 leaves the limit and the bit alone.
- With no limits at all, the bit alone decides.

For fans:
- 1200 against a minimum of 1200 is OK, 1199 is critical.
- A fan at 0 with the bit set but no minimum is critical by alarm.
- A fan at 0 with no bit and no minimum is OK.

For voltages in a window of 1.0 to 1.5:
- 1.5 is inside.
- 0.9 and 1.6 are outside_window, even with the bit set.
- Equal limits, or a lone minimum, make the bit count for nothing.
- No limits at all let the bit decide.

There are some test mechanics to handle. Case names like "v1.2_clear" contain '.', which gtest does not allow in parameter names, so the name generator replaces '.' with '_'. That needs `<algorithm>`. A `PrintTo` prints just the case name so failures stay readable. Temperatures and fans are kept as whole numbers, so a small helper converts the double limits. Only the fields I care about are filled in each limits struct.

The second need is the perfdata. A daemon takes the first '|' on any line as the start of perfdata, and ';' separates perfdata fields. Board product strings, labels and error messages come from outside our control. The output writers therefore have to turn both characters into '_' wherever such text is printed. That covers the status line, the perfdata label, the detail lines, and every line of the UNKNOWN message, not only the first. The test uses a product "X|Y;Z" and a label "T|1;" reading 90 against a limit of 80. The expected status line contains "X_Y_Z" and "(T_1_)", then "'T_1_'=90;;80", then the detail line. A second check covers UNKNOWN with two messages that contain '|', the first also ';'. The first message goes on the status line and the second stays on its own line, both sanitised.

What else changes is in the verdict and output code: judging moves onto the shared walk, and the replacement happens where text is written out. The report forms that still read cells directly probably need a look too.